Two start failures of the service host are poorly handled. When the Java command line is longer than Windows accepts, the failure is reported with an error code that varies: 206 on Windows, 87 under Wine. That hides the real cause. The report should consistently give the error that says the line is too long. When the service cannot use its working directory, it goes on anyway and may delete and create files in the system folder and start whatever launcher sits there. It should instead stop at once, say why, and exit with that error.

Today createChild clears the child files and hands commandLine straight to CreateProcessA, suspended until containAndResume puts it in the job. When the line is too long, the error GetLastError picks up afterwards is whatever the platform chose. On Windows that is 206, but under Wine it is 87. Message 19 then reports a code that does not explain the failure. I want to compare commandLine.size() against a limit before calling CreateProcessA. If the line is over the limit, I set ERROR_FILENAME_EXCED_RANGE myself and skip CreateProcessA, so the same error path runs with a code that says why. I don't want to map 87 to 206 after the fact, because 87 is too generic to blame on length. The limit belongs in java_command.h next to the command building, so the tests can use the same constant.

ServiceStart currently marks the service running and goes straight to supervision. I need it to check hostState.workingDirectoryError first. If that is nonzero, it should report through reportUnusableWorkingDirectory, printing in debug mode and logging an error otherwise. Then it sets the service exit code to that error, reports SERVICE_STOPPED, records the trace exit and returns the error. That declaration probably comes from service_identity.h. Where and when workingDirectoryError is filled in still needs a look, so I can be sure it is set before ServiceStart runs.

For the test, I pin the boundary exactly. A line of the limit plus one, and a very long one of 40000, must both end in "Error code 206". A line exactly at the limit must be accepted by the check and fail with error 2, because the launcher does not exist. The printed message must also keep its beginning and its ending error text, however long the command is. The catalog tests move to a shared format rule, so translated formats are checked the way the host will use them.